A window's skin background picture has no shared way to sit behind that window's ordinary controls. Each window that wants a skin would need its own layering code. Windows need a common means to put the background picture underneath their content so it fills the client area without disturbing the controls laid over it.

Right now SkinBackground is a widget that can load a picture, and setPictureFile checks that QImageReader can read the path before it hands off to setPicture. Nothing places it under a window's content, though. A QMainWindow has a single central widget, so the background and the real controls can't both be central. I want one helper that a QMainWindow calls once. It creates a canvas as the central widget and gives it a zero-margin QGridLayout. The SkinBackground and a fresh front widget both go in cell 0,0, so they overlap. The background goes in first, and I'm counting on later siblings painting above earlier ones to keep the front on top. The helper returns the front widget so callers build their controls on it.

Plain stacking in one grid cell is simpler than a QStackedLayout, which shows only one page at a time, and simpler than resizing a child by hand on every resize event. The background gets Ignored size policies so a large picture can't force a minimum size onto the window. It also gets the object name "FXImage1" so existing lookups by that name probably still find it. Callers receive the background through a reference to a pointer. A test should check that the background and the front are children of the central widget, that they cover the same rectangle, and that the front paints above the background.